When a confirmation window is still open (the exit question or the skin "changes done" notice) and the main window is shown again, the main window covers it. That hides a question the operator still has to answer. Windows should keep such a question above the main window shown after it. Also, a window placed near the screen edge should stay fully inside the available screen area instead of running off it.

Today AppWindow::placeAt puts the window at the given twip position with no limit. The confirmations close themselves by calling context().windows->showMain() and then close(). Frm1::closeEvent keeps the skin notice above the exit question by calling raise() and activateWindow() on it directly. Nothing tells the window manager which windows are still waiting for an answer, so a main window shown later lands on top of them. I want AppWindow to carry that fact itself: a plain flag, default false, set by the asking windows such as exitpro and Frmskin. Windows can read it through awaitsAnswer() and keep them on top.

The rest is outside this header. showMain needs to take the calling window, so the caller itself is not raised while it closes, and keepAbove replaces the hand-written raise. placeAt needs its new clamp, and its comment says it keeps the window whole inside the screen's available area. Tests should check that a main window shown while a flagged window is open stays below that window. They should also check that a flagged window which closes itself is not raised. Last, placeAt near the screen edge should keep the whole frame inside the available area.